The decode benchmarks only run on generated pictures, a noisy gradient and a plasma, at set sizes. Real textures and photographs compress differently, with longer matches and fewer literals. We want the deflate TIFF cases to also run on a few real RGB images at their own sizes.

Today Picture builds and caches either NoisyGradient or Plasma for a given name, size and channel count. Each TMaker lists its Pictures, and Main loops over every size, then every maker, then every picture, titling each case "name/picture/size". Nothing lets a maker ask for a fixed image file. Scaling real images to every size would muddy the comparison. So I want a separate list, RealPictures, defaulting to empty so existing makers keep their behaviour. Each real picture runs once at size 0 after the generated ones and gets titled "real". In the header I document the three names, "texture", "skin" and "photo", with their dimensions, where they come from, and that they are read as RGB through ImageMagick.

Picture has to map those names to files and ignore the size by caching them under size 0. It should throw when asked for anything other than 3 channels. Main's loop needs flattening into a list of cases, and the --write-files path needs the "real" label as well. The deflate TIFF makers opt in first, which means restating the default generated list in their initializer. A check should confirm that the filter still matches the new titles and that a missing file is reported as "cannot make the file".